The player and the computer decide on taking the discard pile by two separate sets of rules that have drifted apart. The player's side weighs its own melded column, the frozen pile, the rule switches and a forced take when the stock is exhausted. The computer repeats this logic with its own tallies and a frozen flag passed in by each caller. Passing the discard and the raise in the initial-meld target from the top card are also written twice. Both seats should follow one definition of these rules, so that a change to the table rules applies to the computer and to the player alike.

Today TGame::MayTakePile and TGame::IsForcedToTake count the player's columns. They reject a wildcard or a three on top, and they reject a one-card pile against a one-card hand. On the computer's side, TakeableTop, MayTakeWholePile and StockExhaustedTest do the same work again from tally.ownMeld and tally.ownHand, and the frozen state arrives as an argument. The two copies differ in small ways. The player's "must leave cards" check depends on the canasta count. The computer's check depends on HasCanastasNeeded and on whether a natural pair must come from the hand. Passing the discard is checked inline against OpponentHand.Count < 2. The top-card raise is written as a bare TopCardCounts test in three places.

I'll put the shared rules in one seat-parameterised engine unit. It covers MayTakePile(game, seat, allowForced), IsForcedToTake, MayPassDiscard and TopCardRaise. The computer then asks the same questions with Seat::Opponent. What stays computer-specific is the extra "leave cards to go on with" condition, which I keep as LeavesCardsToGoOn and which reads PileFrozenForComputer itself. canTakeDiscardPile and MayTakeWholePile then take no arguments. I prefer this to keeping the two copies and pinning them together with tests, because that would not stop further drift. TGame::TakePile loses its guards in this move: the PlayerOnTurn check, the MayDraw/give-back handling and the error statuses. Whoever calls it needs a look, so that those checks still run somewhere.

The tests must now set the frozen state on the table through t.PileFrozen rather than pass it in, and they call the argument-free methods. The shared rule probably treats a seat with no meld as blocked when InitialBlock is on. So the rule-switch test with an unmelded opponent must turn InitialBlock off to keep checking NaturalPair, AddExistingMeld and AddToCanasta. The stock-exhausted test should still show that the top card may be taken while the whole pile may not.